Saving an image as PNG throws away everything that is not pixels. A photo read with an embedded ICC profile, declared as sRGB, or carrying EXIF or XMP metadata comes out as a bare PNG, with only the resolution kept. Viewers then show wide-gamut images with the wrong colours, and the camera and editing metadata is gone. The PNG writer should record the image's colour space, either as the embedded profile or as an sRGB declaration, and should carry over the EXIF and XMP data. The pixels themselves must stay exactly as they are and must not be converted.

Right now the writer emits the signature, IHDR, then PLTE/tRNS for palette layouts and pHYs when there is a resolution, and then the IDAT chunks. Image now carries a ColourSpace (Untagged, Srgb or Icc with a shared profile blob) and a Metadata struct with EXIF and XMP blobs, and readers fill them in. The writer ignores both, so nothing read survives a round trip through PNG. The pixels were never converted when they were read, for colour images at least, so dropping the tag silently changes how they are meant to be shown.

I'll write iCCP when hasProfile() is true. The profile gets zlib-compressed with libdeflate at level 9, since profiles are small and the cost is one-off. The chunk is prefixed with the name "ICC profile", its NUL terminator and compression method 0. A string literal with an explicit "\0" plus the implicit terminator gives exactly those bytes with sizeof. If the kind is Srgb, I write an sRGB chunk with rendering intent 0 (perceptual). Untagged images get nothing, which keeps today's output for them. The PNG specification wants these chunks before PLTE and IDAT, and iCCP and sRGB are mutually exclusive, so the colour chunk goes right after IHDR and the if/else handles the exclusion. I won't synthesise gAMA or cHRM: the reader only uses those as a fallback, and emitting them would just duplicate the information.

For metadata I write eXIf with the TIFF body as stored, since Metadata keeps it without the "Exif\0\0" header, which is what eXIf expects. XMP goes in an iTXt chunk with the XMP keyword kXmpKeyword from png_meta.h, which the reader presumably shares. After the keyword come its terminator, a compression flag of 0, method 0, and empty language and translated-keyword fields, each terminated. Sizing the head as sizeof kXmpKeyword plus 4 zeroed bytes covers that, provided kXmpKeyword is an array whose sizeof already includes the keyword's NUL. I need to check that in png_meta.h. These chunks can go after pHYs and before IDAT; their position isn't critical.

For errors: a failed compressor allocation returns OutOfMemory, because I can't write a profile-tagged file without the profile. Chunk writes other than the colour chunk follow the existing pattern of ignoring individual putChunk results and returning out.status() at the end. Compression of the profile can't fail with a correctly sized bound buffer, but I should keep the resize honest anyway. Palette images are sRGB per the Image comment, so a profile chunk never lands next to a PLTE it wouldn't suit. The chunk order also keeps iCCP before PLTE.

Tests should round-trip a 24-bit image tagged with a profile and check that the iCCP decompresses to the same bytes and that the reader reports the profile. They should confirm that an Srgb image yields an sRGB chunk and an untagged image yields neither. EXIF and XMP should come back byte-identical. The pixels must be unchanged in every case, and libpng should accept the output without warnings about chunk order.